The removal guard and the tests around it repeat work. The guard keeps both the raw and the resolved form of each protected folder, and it checks a folder twice before pruning: once on the raw path and again on the resolved one. It also redoes a slash conversion that the system call already makes. Several test files carry their own copies of the same path, sorting, repeat and process-start helpers. The duplication should go, with no change in which files and folders the guard allows to be removed.

Today ProtectFolder stores the folder with its trailing backslash stripped and then also stores the ResolvedFolder form, if there is one, plus a file identity. MayPruneFolder refuses a path that is not accepted, is a root, or is in protectedFolders_ as written. It then resolves the path and repeats the root and protection checks on the resolved form. The raw checks add nothing. Any path that ResolvedFolder cannot resolve is refused anyway, because an empty result returns false. Any path it can resolve is compared in resolved form, which probably covers the raw match, since a protected folder spelled the same way resolves to the same text. So I keep only the IsAcceptedPath gate up front and rely on the resolved checks and the identity. One edge case: a protected folder whose resolution fails is no longer listed at all. Such a folder cannot be pruned either way, because resolution of a path to it would fail too. I still need to confirm that the rest of the condition after IsRootPath(resolved) checks protectedFolders_ against the resolved text.

Inside ResolvedFolder, GetFullPathNameW already normalises "/" to "\\", so the loop that does it again can go. I leave a comment so nobody puts it back, and the doubled-separator folding stays. A test should pin down that "Music.", "Favorites\\", "Pictures/" and doubled separators past a UNC prefix are still refused when they name a protected folder or a root. On the test side, several files build Windows paths, Sorted, Repeat and Start themselves. I move these into shared helpers and update the call sites, including the Start calls that now take the program and its arguments separately.